The catch-up tests are out of step with how the application is now put together. They still build the old way: they include the old single header for the main form and drive the live side of the journey comparison through a tick method on the game object. The top-level object that owns the form and the per-minute timer handler has moved. The tests should build against that layout and call the same per-minute entry point the real timer calls. Otherwise they no longer compile, or they exercise a path the running program never takes.

Today this catch-up test file builds its rigs from a plain Game constructed on a FakePlatform or SeededPlatform. It pulls in core/tform1.h for the form. The fixture holds a Game g and a Pet reference into it, and most cases make their own Game g2 so they can start from a fresh pet. One test, AJourneyGoesOnThroughTheReplayAsItWouldLive, runs a live game minute by minute by calling live.Tick(). It then runs CatchUp on a second game and compares the two. That comparison is only worth something if the live side is driven the way the real program drives it.

The need comes from the reorganisation around it. The object that owns the form and the timer is now a Program declared in program/program.h. The per-minute step is a free function, Timer1Timer, that takes that object; the sibling tick, outing, study, prank and journey tests call it the same way. Calendar and tick helpers sit in sim/calendar.h and sim/tick.h. So every Game this file constructs becomes a Program, and live.Tick() becomes Timer1Timer(live). That way the live run goes through the same handler a real timer event would.

I could keep a thin Tick() on the game object and leave the tests alone. That would mean the tests keep a second way into the minute step that the program itself does not use. Then the journey-versus-replay comparison could drift from reality without anyone noticing. Calling Timer1Timer directly keeps one entry point. I also keep the file-local helpers such as StartAt(Game&, ...) and mofu::SavedAt taking Game&. A Program probably passes as a Game there, as it does for SavedPet in the benchmark, so the helpers need no edit. I should still confirm that it compiles.

On includes, I replace core/tform1.h with program/program.h, sim/calendar.h and sim/tick.h. The file already includes sim/calendar.h further down, so it ends up listed twice. That is harmless if the header has a guard or pragma once, which I should check, and it matches what the other test files get. Whether core/tform1.h survives elsewhere needs a look. This file just stops depending on it.

The cases themselves do not change in meaning. That includes the long absence greeting, February 29th in leap and non-leap years (2028, 2027, 2100), hunger pausing at a friend's home, missed visits, bad save stamps, the decade away, and the quiet-minute skip that compares two SeededPlatform runs. Each one still constructs a fresh object per case, so no state leaks between them. The seeded comparison builds ga and gb as Program too, so both sides stay alike.

What the tests must keep pinning down is that CatchUp's replay ends in the same pet state as living through each minute with the timer handler. For the journey test this holds at every stage and hour combination in its table. The other cases should keep their greetings, diary codes and parameters unchanged. If anything differs after the switch, that shows a real divergence between the old Tick and Timer1Timer, and it needs chasing rather than re-baselining.